When `write` refuses a settings file because a value is out of range for the logger, the CLI exits with code 2, the usage/settings-file error. The documented meaning is that code 1 covers a refused value. It should exit 1 ("nothing saved"). A file meant for a different logger should still exit 2. Scripts depend on these codes.

Today `runWrite` gets a `WritePlan` from `PlanWrite`. If `plan.refusals` is non-empty, it reports each refusal and "nothing was saved", then returns `exit_code::kUsage`. Two different things both land in `refusals`: values the logger rejects, from the `ValidateSettings` loop, and the serial-number mismatch, where the file is for another logger and `--set-serial` is missing. Because they share one list, they also share one exit code. That contradicts the comment on `kNothingSaved` and the help text, which both say a refused value means exit 1.

I don't want to just flip the return value, because that would also turn the serial mismatch into exit 1. A file meant for another logger really is a settings-file problem. So I'll give `WritePlan` a separate `otherLogger` string. `runWrite` checks it first, reports it with the file name, and returns `kUsage`. The refusals path then returns `kNothingSaved`.

With that split, I'll reword the comments and the description text to say "a value the logger does not take" and "a settings file for another logger".

The out-of-range test should expect `kNothingSaved`, keep the key-path message, and check that the save count is zero. A serial-mismatch test should still expect `kUsage`. That test probably needs a look.